When a file is written through a temporary ".part" file, a terminating signal that arrives just after the temporary file is created can leave it behind on disk. Its cleanup is only set up afterwards. The gap between creating the file and arranging its removal should be closed, so an interrupted write never leaves a stray part file.

Today OpenPendingFile loops over candidate names of the form path + ".part" + pid + "-" + attempt and opens each with O_CREAT|O_EXCL. It gives up on any error other than EEXIST, or after attempt 99. Once a name succeeds it breaks out and only then calls Arm on the part path. If one of the ending signals lands after the open succeeds but before Arm has run, the handler probably has nothing registered to unlink, and the file stays behind. The cure is to block every signal in kEndingSignals with sigprocmask around the creation loop, call Arm inside the loop right after a successful open, and then restore the earlier mask. A signal that comes in during that window is simply delivered after the mask is restored, when the file is already armed.

Because the mask has to be restored on every path, the early return from the error branch becomes a stored error and a break, so there is only one exit. That exit restores the mask and then does the fchmod, which runs only when error is 0 and the target existed. The fchmod does not need the mask held. A test should check that both success and failure hand back the caller's original signal mask, and that failures still clear partPath and return the errno.